The SEPA writer's checks cover only the common fields today. A payment or the settings may now carry more: addresses, party identifications, ultimate parties, category purpose, structured creditor references, UETR, instruction ids, mandate amendments, a payment-information id, and a creditor identifier per payment instead of one in the settings. None of these is checked before writing. A counterparty whose account is in a SEPA country outside the EEA must also give its address, and nothing enforces that. The reader should be able to reuse the same checks. A single reading should still name every fault, not only the first.

Right now this file defines its own Refusals class. It runs each check, catches SepaError, keeps the first error, attaches later ones through AddFurther, and rethrows the first in RaiseAny. CheckAccount runs the IBAN/BIC checks and CheckSepaReach through it. CheckSepaSettings checks the initiating party's name and, for debits, always copies and checks settings.creditorId. CheckSepaPayment checks the counterparty, the end-to-end id and the remittance. SepaTakenAsGiven judges a payment unchanged when the checked name, IBAN and remittance still point into the payment's own strings.

The new parts each need checking, and that work belongs in a separate module so the reader can use it as well. Both sides then need the same collector, so Refusals moves to its own header as SepaRefusals. Here I keep the name Refusals as an alias so the existing call sites stay as they are. The extra checks get a place of their own. CheckSepaExtras fills a SepaCheckedExtras, and CheckSepaOwnParts fills the settings' own parts into out.own. Both are passed the refusals object so that their faults join the same single throw. I don't want them to throw on their own and cut the list short.

I considered folding the extras into CheckSepaPayment inline. The checked values have to live somewhere the writer can read them, though, so I pass in room.extras and set out.extras to point at it only when HasSepaExtras says the payment carries any. That also gives SepaTakenAsGiven a simple test. A payment with extras is never taken as given, because its checked texts are owned copies, so the function first requires checked.extras to be nullptr.

For the address rule, CheckAccount runs CheckSepaAddressNeeded only for ordinal greater than zero, that is, for a counterparty and not the settings' own account. I pass fields.name.substr(0, 4) as the party element, which relies on the name field starting with "Cdtr" or "Dbtr"; that needs a look. It is also placed inside the branch that already runs CheckSepaReach.

For the creditor identifier, the settings' creditorId is now checked only when it is not empty. When it is empty, each debit has to bring its own. If neither the settings nor the payment has one, I refuse with SepaFault::CreditorId at "DrctDbtTx/CdtrSchmeId", using _MsgSepaCreditorIdMissing. That message and the fault value have to exist in the message and fault tables. A non-empty group.paymentInfoId is checked with CheckSepaIdentifier at "PmtInfId".

Tests should pin down several things. A debit with no creditor id anywhere is refused, naming the payment's ordinal. A per-payment creditor id is accepted when the settings leave it empty. A non-EEA SEPA IBAN without an address is refused for a counterparty but not for the own account. Several faults, for example a bad PmtInfId plus a bad end-to-end id, come out as one error with the rest listed as further errors. And a payment with any extra makes SepaTakenAsGiven false, while a plain payment still gives true.